The runner still launches a placeholder delegate and screen that the runner header says will be "replaced by the application's own delegate once it exists." It now exists, so running the program or taking a `--snapshot` should start the real `AppDelegate` and show the main screen with its toolbar, not the placeholder. The runner tests should exercise that real start-up: the configured landscape, presses routed through the turned display to toolbar entries, and a snapshot that draws them. The tests must not reach the network or leave process-wide state behind. The placeholder may stay for benchmarks only.

The runner test drives `ApplicationRunner::launch("PlaceholderAppDelegate")` and casts the window's root controller to `PlaceholderViewController`. It then checks its status label, counts button taps, and compares the title, button and status label against one background pixel in the snapshot. Once `kDelegateClassName` names `AppDelegate`, both the real program and the test should launch through that constant. The test then gets a `QDXMainViewController` as root, and every assertion about the placeholder's label and tap count has to be restated in terms of the main screen's toolbar.

The toolbar gives me observable state: `toolbarController()->toolbar()` exposes `itemViews()` and `selectedIndex()`. I'll add two small helpers, one for an entry's view and one for the selected index. The launch test then checks that `kHomeIndex` is selected at start, and keeps the 1024 by 748 root view size and the unknown-delegate failure. For the press test I pick the history entry, which should be a `UIButton`. Its display centre should lie along the top of the landscape display, within the 20-point status bar plus the toolbar's height, so I assert `centre.y < 20 + 50`. Pressing highlights it, and releasing selects `kHistoryIndex`. The toolbar ignores taps while its selection mark animates, so I advance the virtual clock by a second before the next gesture. A cancelled touch on the home entry must leave history selected. After turning to portrait, the home entry should be found to the left of the middle (x below 384), and a press there should select home again. The drag-off case tied to the placeholder button goes, since a toolbar selection does not have that press-and-slide semantics to pin down.

The real start-up does much more than the placeholder did. It issues requests to configured hosts, so I override `hosts.mainWebBaseURL`, `hosts.mobileHomeBaseURL`, `hosts.pushRegistrationBaseURL`, `serviceClient.gatewayURL` and `serviceClient.openPlatformURL` to a closed loopback port. Those requests then fail immediately instead of hanging or touching a real server. Start-up also installs a crash handler through signal handlers. I save the `sigaction` for SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS and SIGPIPE in SetUp and restore them in TearDown, so later tests in the same binary keep the default behaviour.

The main screen also registers itself in process-wide places. In TearDown I clear the delegate window's root controller and call `QDXVozContainerHelper::setMainViewController(nullptr)`. I also hand `QDOrientation` a fresh plain `UIViewController`, so nothing keeps the screen alive past `resetForTesting` or points at a destroyed one. The runner itself now ends by terminating, dropping the delegate and running the loop once. That way the delegate and its requests go while services still exist, rather than among static destructors. `main` likewise synchronizes defaults and calls `_Exit`, because background threads may still use static objects.

For the snapshot, a single background pixel no longer makes sense, since the main screen is not a flat colour behind the toolbar. I'll check the home, cart and history entries. Each entry's display rectangle should differ from its own top-left corner pixel in more than 50 pixels at tolerance 40, which shows that something was drawn inside it. I'll tag each failure with the index. The 1024 by 768 size check and the unwritable-path failure stay.

The options table changes too. Plain `--snapshot out.png` now expects a delay of 5 rather than 2, probably because the real screen needs longer than the placeholder to settle before the picture is worth taking. The table pins that value. The placeholder sources move under the benchmarks and are included from there, so the benchmark that still launches the placeholder keeps compiling.